A change that reads the settings and then writes them back (adding or removing a domain, clearing the list, saving the address method) is not guarded against other processes when the folder has no lock file yet. Such changes should always hold the lock across processes, and should report a write failure when the lock cannot be taken.

Enter takes the mutex and, for Write and Hold, the file lock. Write creates the lock file when it is missing and returns false when it cannot get the lock. Hold creates nothing. In a folder without a lock file it holds off only this process's threads until some write creates one. The read-then-write callers use SettingsFile::Lock, which probably enters with Hold. In a fresh folder, another process can therefore change the file between a caller's read and its write. I don't want to make Lock create the folder and lock file, because it takes a const file and also serves plain runs of reads. Instead, change scopes get their own type that enters with Access::Write and carries Enter's result.

With that change, the Access enum and the comment on Enter should say that Write covers a whole change, not just a single write. I'll also state plainly that Hold never creates a lock file. Every change caller must check the result and write nothing when the lock is not taken. It should report this as WriteFailed or writeFailed, or return false. Re-entrance for the same thread has to keep working. Tests should cover three things. A held change is seen whole by another reader. A change scope in an empty folder creates the lock file. A failed lock makes the caller report the failure.